Player-state transitions in this file go through setPlayerState with bare integers: 0 for standing, 10 for hanging, 21 for grabbing a block, 25 for airborne. Nobody can tell which state a call enters without looking up a table elsewhere, and a mistyped number compiles without complaint. The player code around it is moving to named states. This file's transitions (standing on an edge, dropping a block, finishing a hang drop, grabbing, and launching from a block grab) should read by name and keep exactly the same behaviour.

In this file, standOnTheEdge and dropBlock both call Game::setPlayerState(0, 0, player) to return the player to standing. updateHangDrop enters state 10 with parameter 1 once the animation ends. grabBlock enters 21 after clamping the anchor to the block's rows or columns. updateBlockGrab enters 25 after zeroing velocities and setting arc height 128. The numbers only mean something if you recall the handler table's indices, where 0 is stand. Elsewhere canPlayerMoveInState treats 10 as hang, 21 as grab and 25 as the airborne state.

I am replacing each literal with the matching named value in the same PlayerState set the other player files now use: kStand, kHang, kGrab and kAirborne. I could add local constants in this file instead, but that would create a second vocabulary that drifts from the shared one. Using the shared names means a search for kGrab finds every producer and consumer.

The substate arguments (0, 0, 1, 0, 0) stay as plain integers. Their meaning varies per state, and naming them is a separate job. The names must resolve to the same integers, or the handler table silently dispatches the wrong code, so I need to check that kHang is 10, kGrab is 21 and kAirborne is 25. I also need to check that the enum converts implicitly to setPlayerState's parameter type. A test, or simply an unchanged replay, should confirm that each transition lands in the same s_playerState value as before.